On Windows, message boxes go through their own Windows-only implementation. It does not behave like the Linux one, which shows a modal Qt dialog on an interactive display and otherwise writes the prompt to standard output. Windows should do the same, so both platforms show prompts and fall back to the console identically.

Today the Windows CreatePlatform builds a WindowsMessageBoxes with no arguments, so it has no access to ProcessInfo. It cannot ask HasInteractiveDisplay and fall back to the console the way the Linux class does. The Linux class is plain Qt apart from its dependence on ProcessInfo, so there is nothing Linux-specific to keep separate. I'm moving it to a shared QtMessageBoxes and deleting WindowsMessageBoxes entirely, instead of patching the Windows class to copy the Linux behaviour. That way a single class handles the modal QMessageBox, the icon mapping from style and the console output.

QtMessageBoxes takes a ProcessInfo reference in its constructor. That reference must point to a live object, so in the Windows factory the messages line has to come after process is assigned. The Linux factory already does it in that order. The WindowsMessageBoxes declaration comes out of the Windows services header, and the build probably needs updating so the moved source compiles on both platforms. The old Windows .cpp with its Show implementation also needs removing. A test should check that with no interactive display, Show writes the prompt unchanged, CR LF included, followed by a single "\n" to standard output.